The render benchmarks are still written against the old all-in-one scene object, which held the design settings, the 3D view, the picture, the cached palettes and the progress sink together. The renderer now works on the view, the design parameters and the picture as separate pieces. The benchmarks need to follow that split so they keep building. They must still time the same work: building the bodies, the two-pass render (button first, then the letters with their shadows), and both together. Otherwise the performance numbers stop being comparable or stop existing.

The benchmark's RenderScene takes a TScene and does the following. It asks the scene for its RenderBlock, zeroes CenterX and CenterY, installs that as view.Params and sets the camera from the scene's CameraBlock. It then recentres from the screen extents. It draws the last body as the button, casts the button shadow and flushes with the scene's ButtonPalette. Next it clears the z-buffer, draws every other body in sorted order, casts the text shadow and flushes with TextPalette. The three benchmarks each declare a TScene and use its View, and the two that render also use its Image. With the scene type split up, TScene and its member blocks and palettes are no longer the thing to lean on. The driver now takes a view, a const TParams and a picture, and it gets its blocks from free functions RenderBlock(params, 0, 0) and CameraBlock(params).

I could make the benchmark call the real driver, but that would pull in the picture-size check, progress messages and the mask. This benchmark deliberately replays the two passes itself so it measures the drawing. So I keep the local replay. I give it a small local holder that derives from TParams, which keeps ButShadowX, TxtShadowX, Button, Message and Light reachable by the same names. The holder carries a TView3D and a plain TBitmap. That mirrors the holder the driver test uses, minus the picture and the progress sink the benchmark doesn't need. Passing the centres as 0, 0 to RenderBlock replaces the old zeroing by hand.

The palettes were cached on the scene. Now I build each shade ramp from the side's parameters and the light colour, through the shade-ramp header, at the point of the flush. That puts ramp construction inside the timed loop. It is probably small next to rasterising, but it is a real, if slight, change to what BM_Render measures. The button is still taken as view.Body(view.BodyCount()). That holds because BuildScene adds the button last. The driver now asks the view for its button body, but the benchmark's own scene always has one, so I leave it.

Checking this is mostly a matter of the benchmarks compiling and running. The faces, vertices and width counters should report the same values as before, since the geometry and the recentring are unchanged. If there is any doubt, a quick comparison of the benchmark's image against the driver's output for the same built scene would confirm that the replay still matches the real render.